When writing JSON strings, the fast path copies 16 bytes at a time only while a full 16-byte block remains. The last 1 to 15 bytes of every string then go through the slower byte-by-byte path, even when they need no escaping. Short and medium strings, which are common in JSON output, pay for this on every call. Clean tails should take the fast path too, with identical output.

Right now, under `__SSE2__`, `write_json_string_raw` loads 16 bytes, stores them to `out`, and checks them for control bytes (0x1F and below), quotes and backslashes. It stops at the first block that needs an escape, or when `i + 16 > n`. Whatever is left goes to the scalar `for (;;)` loop. So for a string of length 16k + r with no escapes, the last r bytes are handled one at a time. To cover that tail I can load the last 16 bytes of the text, ending at `p + n`, as one overlapping block. If nothing in it needs escaping, I store it at the output position for `p + n - 16`, which is `out - (i - (n - 16))`. I then move `out` forward by `n - i` and set `i = n`. The overlapped bytes were already copied as they are, so writing them again changes nothing. A masked or padded load would read past the end of the input, and the overlap avoids that. I am pulling the escape test into a small lambda so the main loop and the tail check use the same test.

The tail step runs only when the loop ended for lack of bytes (`i + 16 > n`), some bytes remain (`i < n`), and `n >= 16`, so the load cannot start before `p`. If the loop stopped on an escape, `i + 16 <= n` and the step is skipped. If the tail block needs an escape, I leave `i` and `out` alone and the scalar loop handles it as before. Tests should cover lengths 16, 17, 31, 32 and 33, plus strings shorter than 16. They should put a quote or control byte in the overlap region and in the true tail, and check that the output matches the scalar result byte for byte.